Recording and replaying sessions has several gaps. A session that ends through a menu's QUIT does not replay headless. The sound levels are not recorded. Replaying a recording and recording it again drops the flags that came from its header. A script header can carry flags that decide where the run writes files. Bad header lines are reported without a line number.

Other problems:
- Two output flags can name the same file, or the script itself, and one file overwrites the other.
- A write past the file-size limit kills the game.
- A stray `data` folder beside the binary is taken for the data pack.
- Problems in the options file never reach the start-up message box.

Today `WriteRecording` builds the args line from `argv`. It skips a fixed set of path flags and lone flags, then writes seed, options, keys and the recorded events straight to the file with several `fprintf` calls. Because it reads only `argv`, a replay that gets recorded again loses the flags that came from the script's header. Nothing ends the script at the step where the run stopped, so a run closed by a menu's QUIT leaves a script with no quit in it, and a headless replay of that script cannot tell when to stop. The sound levels are not written at all, so a replay runs at whatever levels the player has now.

I will build one list, `runArgs`: the header's args first, then the command line's. `main` merges and parses this same list, and the recording is written from it. It passes through `RecordedArgs`, which probably takes over the job of the old drop tables; that still needs a look. The header gains a `volume` line. At the end I add a quit at `max(StepsRun(), 1)`, unless the last event is already that exact quit. That way a run that already quit by script does not get the line twice. The text is built in one string and written with a single `fwrite`. A failed open, a short write and a failed close all end in the same stderr message.

The header can no longer be taken on trust. A script's `args` line could name `--record` or `--report` and send the run's files somewhere else. So `CheckRecordedArgs` has to refuse anything that does not shape the run. The old code also reported a failed parse of the merged args against `cl.scriptPath` after the parse may have overwritten it, so I keep the path from before the parse. `options` is checked with `OptionProblem`. Each `volume` value must be from 0 to `kSoundLevelMax`. Every refusal goes through one helper that names the script, the line number the parser now records, and the header word, and then returns 2. The parser side needs `argsLine`, `optionsLine`, `volumeLine` and `keysLine`.

Output files can collide: `--report` can point at the recording, or `--record` at the script being played. I compare every pair of the six path flags. When both files exist I compare device and inode, so hard links and symlinks count as the same file. When either one is missing I compare the `realpath` of the folder plus the file name. A plain string compare would miss `./a` against `a`. I am also ignoring `SIGXFSZ`, so a write past the file-size limit fails with EFBIG and is reported like any other failed save, instead of killing the process.

`DefaultDataDir` currently accepts the first candidate folder that merely exists. A player's own `data` folder next to the binary would win over the installed pack. I move the function below `FirstMissingPackFile` and accept a folder only when none of the pack's start-up files are missing. `LoadOptions` now returns its problem text, and the start-up box shows it alongside the settings problem, with a newline between them only when both are present. The box's closing text changes to match. A replay that brings its own options, keys or volume sets `ReplayingSession`, so the player's files are not saved with those values. The code that saves those files probably needs to check this flag.

Tests should check several things. The recorded header should read seed, args, options, then `volume 10 10 10`, then keys. The final quit line should be present. A header with out-of-range volume or options should be refused with the script name and line number. Two flags naming one file should exit with 2. Garbage options and settings files should be reported on stderr with their full paths. The old test for keys given twice should still refuse the script, now with the line number included.